The test helper that stands in for a serial device's peer over a pseudo-terminal owns its master descriptor through a raw int. It has a hand-written destructor, deleted copies and a separate close path. Closing should be handled in one place, the way the project's other descriptor owners do it, so that leaks and double closes cannot creep in.

Today PtyPeer keeps master_ as a plain int that starts at -1. Its destructor and CloseMaster, both defined out of line, each have to close it and presumably set it back to -1. Copying is deleted by hand so the descriptor is never closed twice. That means the same bookkeeping lives in several spots. The project already has UniqueFd in platform, so I'll hold master_ as a UniqueFd. MasterFd then returns master_.Get(), and CloseMaster becomes master_.Reset() inline. The destructor and the deleted copy operations can go, because UniqueFd presumably closes on destruction and can't be copied.

The constructor in the source file still has to be adapted. It needs to hand the opened descriptor to master_ instead of assigning an int. The out-of-line ~PtyPeer and CloseMaster definitions have to be deleted there as well. Anywhere else that reads master_ directly, such as SlaveRate and Read, needs to call Get().

If CloseMaster is called twice, or the peer is destroyed after CloseMaster, only one close should happen, and that depends on how Reset and the destructor handle an already-empty handle, which I still need to check. A test should pin down that after CloseMaster the slave side sees EIO on reads and writes.